At startup the local server only serves the UI. The agent manager never starts, so a saved agent choice is not resumed, and the server cannot proxy API calls, handle the OAuth return, or expose control routes. Setup should bring the agent manager up against the backend origin before the window opens and resume the saved choice. It should hand the manager to the server and keep it alive until exit.

Right now run_setup builds the UI state and calls start_local_server_blocking with only the app, runtime, UI state and options. It then opens the main window and returns a SetupOutcome holding the UI state and the server. The comment already promises that the agent manager starts before the server, with the service origin and a resumed saved choice, but nothing does that yet. Anything the server routes need from the agent has no source.

I create the manager with AgentManager::create(app, resolve_backend_origin()) ahead of the server. Then, if resolve_data_directory yields a directory and read_saved_choice finds something, I call resume on it. A missing data directory or a missing saved choice are both ordinary cases, so I skip resuming quietly and do not fail setup. The manager is passed to start_local_server_blocking, whose signature gains the shared_ptr in both variants, and the existing server tests pass AgentManager::create(app, ""). SetupOutcome stores it so the exit handler can stop the agent's bridge. Tests should pin down that the server still starts with a manager, and probably that the proxy routes honour the backend origin.